The recordings' report pages need a richer sheet figure. The sheet of the saved beat should gain a scale beside its 64 lead traces, and the maps should gain isochrones and styled outlines. Today the report tests would break because they count exactly 64 polylines per page.

The study report test for TheSavedBeatInTheRecordingsFolderGivesTheSheet currently expects exactly 64 `<polyline ` occurrences in 001-rec1.html. That works only because the sheet's traces are the only polylines on the page. The refused page, 002-rec0.html, is checked by expecting zero polylines. Once the sheet draws a scale with open strokes, and the maps and surfaces add other primitives, a page-wide exact count stops describing the sheet. An exact number would also tie the test to how many strokes the scale has.

My plan is to keep the check that there are two `<svg ` elements. I then take the substring from the last `<svg `, which is the sheet, and require at least 64 polylines there. For the refused page, other pictures may now contain polylines. I will assert a single `<svg ` instead, meaning no sheet. The error message check stays as it is. The browser test gets the same treatment.